The hostile-peer tests take too long, and the memory check in the flood test proves less than it should. The flood test sends random bytes for ten seconds and only fails if memory grows by 32 MiB. The test where the peer sends garbage from the start waits out a real 3 s newgame limit. I want both tests to finish in a few seconds. The flood test should still catch a leak of a few bytes per packet start, in plain builds and in sanitizer builds. The newgame message should report the time that was actually waited.

The flood test works like this today. After the program starts waiting for a move, it pumps the session for one second and reads the resident size as a baseline. It then pumps nine more one-second slices, keeping the last and the largest reading. After Escape it checks that growth stays under 32 MiB, that at least 1,000,000 flood bytes went out, that no move was reported, and that the terminal and processes are clean. The second test starts newgame against a peer that sends random bytes from the first moment. It sets DAZIDO_TIMEOUT=3, waits up to 3000 ms plus margin_ms for the timeout line, and looks for " within 3 s" in the output.

The ten-second flood is the main cost, and the 32 MiB bound was only justified by that length. The test's comment will put the flood at about 40 MB/s here, with one packet start in every 64 random bytes. That works out to roughly six hundred thousand packet starts per second, so a leak of a few bytes per start should reach several MiB within a couple of seconds. So I can shorten the run to three seconds and still tighten the bound a lot. I'll allow 2 MiB of growth over the baseline. The test becomes RandomBytesAtFullSpeedForThreeSeconds, and the header comment drops the mention of ten seconds.

Sanitizer builds need their own bound. There the flood runs several times slower, and the allocator may hold up to 4 MiB of freed memory aside, so 2 MiB would fail for reasons that have nothing to do with a leak. Under SANITIZED_BUILD I'll allow 6 MiB instead. I still need to check that the build actually defines SANITIZED_BUILD for sanitizer configurations; otherwise those runs quietly get the tight bound. I also need to confirm that the 1,000,000-byte minimum still holds in three seconds at the slower sanitizer rate.

For sampling, I'll take the baseline after half a second rather than a full second, so start-up allocation has settled without spending much time. After that I'll read memory every quarter second, ten times, which ends at three seconds total. Sampling more often also makes it more likely to catch a short peak in most_kib. The printed line changes to report the readings after 0.5 s and after 3 s.

The newgame test cannot get much shorter through DAZIDO_TIMEOUT alone, because its minimum is one second. The library now reads DAZIDO_TEST_SECOND_MS, which sets how many milliseconds a second lasts in all of its time limits. This replaces DAZIDO_TEST_SENDXY_MS, which only shortened sendxy and never touched newgame. With DAZIDO_TIMEOUT=5 and DAZIDO_TEST_SECOND_MS=100, newgame gives up after 500 ms. Since messages report the time really waited, the output should read " within 0.5 s". I'm using a second of 100 ms so that the expected text has a fractional part, which shows the scaled time is the one reported and not the configured number of seconds. I still need to check that newgame's timeout message uses the same duration formatting as the GTP code's duration_text. The wait for the timeout line drops its extra 3000 ms and relies on margin_ms alone.

The flood test should pin down growth below the build-specific bound, no invented move, Escape ending the wait promptly, and the terminal settings and process list restored. The newgame test should pin down the " within 0.5 s" text, exit status 0, and no leftover processes.